The tag list shows names and other text wrongly whenever a file declares a Specific Character Set. Latin-1, Cyrillic, Greek, Hebrew, GB18030 and Japanese ISO 2022 names all come out as garbage. Every value is read as UTF-8, falling back to Windows-1251, whatever the file declares. The study index, query results and tag list should all read a value the same way, following the declared set. Undeclared files should keep the current UTF-8/Windows-1251 reading. Saving edited non-ASCII text should turn the rest of the file into UTF-8 by the same rules, so what was shown before saving is still shown after.

Today `entryOf` fetches each non-sequence element with `getOFStringArray` and passes the bytes to `decodeDicomText`. That function only knows one rule: well-formed UTF-8 is taken as UTF-8, anything else as Windows-1251. It never looks at (0008,0005). A file that declares ISO_IR 100 or ISO_IR 144 therefore has its high bytes read as Cyrillic from Windows-1251. A Japanese file with ISO 2022 IR 87 escapes shows the raw escape bytes. The query code has its own split: it calls `convertToUTF8` on a copy when a charset is declared and falls back to UTF-8 otherwise. So the same value can read differently in the tag list and in a query reply.

I want one reader that is built once per dataset from its declared set and asked for the text of each element. `readTagList` builds it after loading the dataset and passes it into `entryOf`. The meta header gets a default-constructed reader, since group 0002 is outside the dataset's charset declaration. Sequences stay without a value, as now. The query side takes the same reader in `decodeResponse`, so both paths agree.

Why not just call DCMTK's `convertToUTF8` on a copy everywhere, as the query code does? Because it does not cover the cases I care about. An undeclared file has to keep the UTF-8/Windows-1251 rule that users already rely on. UTF-8-labelled files that really hold Windows-1251 should still read. Japanese code extensions are a problem too: DCMTK asks the C library for JIS X 0208 on its own, which it lacks, and logs an error for every file. Converting the whole value as ISO-2022-JP-2 works, because a conformant value returns to the default set before each delimiter. None of that belongs in this file, so the rules live in the shared text module.

Writing has the same split. `switchToUtf8` re-encodes undeclared text through `reencodeUndeclaredText` and uses `convertToUTF8` for declared sets, so writing and reading follow different rules. I replace both branches with one shared `rewriteTextAsUtf8` that uses the reader's rules. That routine must also set (0008,0005) to ISO_IR 192, because this file stops doing that itself. The early return for a file already declared ISO_IR 192 stays. On failure the message still names the declared charset and the path and says the file was not changed. It no longer carries a DCMTK status text, since the conversion is no longer a single DCMTK call. The local `isAscii`, `isCharsetText` and `reencodeUndeclaredText` go away, and the non-ASCII check before switching uses the shared `isAsciiText`.

Edge cases to watch:
- An empty declaration, or ISO_IR 6 / ISO 2022 IR 6 alone, must take the undeclared rule.
- A multi-valued declaration whose first term is empty is the normal Japanese form.
- Escape bytes count as non-ASCII even though every byte is below 0x80.
- In names, ISO 2022 sets switch back between components and component groups, not only between values.
- Values of non-text VRs must still read as plain text.

The test writes one name per character set and checks that both the file summary and `readTagList` return exactly the original string. It covers ISO_IR 100, 144, 126, 138, 192, GB18030, ISO 2022 IR 87 with hand-built JIS bytes, and undeclared files in both Windows-1251 and UTF-8. It would also be worth a round trip: write a Cyrillic value into a file declared ISO_IR 144 and check that the other tags still read unchanged afterwards.